Windows whose layouts have tab sheets repaint slowly. The tab control covers the whole page behind dozens of child controls, and painting it costs more than painting all of those controls. The pages should repaint quickly and still show the same tab row and page frame.

At the moment, build_controls creates each sheet as a tab control sized to the whole page. For each sheet it selects the first tab and calls show_selected_tab. The tab control then paints its own big frame under every control on the page, and that paint is the cost. Removing the tab control would lose the tab row. So I keep the control but shrink it to the tab row. I ask TCM_GETITEMRECT for item 0 and set the height to tab.bottom plus 2. Width and position stay as they are, using SWP_NOMOVE.

Before the resize, I take the sheet's full rect, mapped into the window's client coordinates. From it I record a frame that starts 2 pixels above the new bottom of the strip, so its top edge lines up with the tab row. I skip sheets with no tabs, and sheets where TCM_GETITEMRECT fails, and leave them untouched.

BuiltLayout needs a page_frames_ vector with a getter. LayoutWindow needs a WM_PAINT handler that draws each frame with DrawEdge using EDGE_RAISED. A test should check that each sheet's height matches its tab row, and that the stored frame spans the original width and bottom.